The rule that decides whether a pair's residue reads as light or dark is written inline inside the blind extraction loop. The new grid-synchronisation search needs to read pairs in exactly the same way. It should share that one rule, along with a smooth score of how close a residue is to an embedded level, so the readers cannot drift apart.

Today extraccion_ciega computes c as the absolute value of grado and places the light level (Grado/2 + Clave) and the dark level (Clave) on the circle. For each pair it moves a negative residue up by c, then calls the pixel light only when the circular distance to light is strictly smaller than the distance to dark. So a tie reads dark, and so does a pair whose sums overflowed. Any other reader, such as a synchronisation that tries many offsets, would have to copy this logic. I also want the residue computation split so that it works from block sums that were summed some other way.

I'll put the rule in a small class in the header. The constructor builds c and the two levels once. lee takes the optional residue and keeps the strict comparison, so ties stay dark and an empty residue stays dark. coseno(r) = cos(4π(r − Clave)/|grado|) doubles the angle, so both levels score 1 and a search can sum it. Tests should pin down ties, a negative residue, an empty optional, and coseno equal to 1 at both levels.